Reading a length-prefixed string from a file stream does a file-size query on every call, even when the bytes are already sitting in the stream's read-ahead buffer. This makes parsing many small strings from a file slow. The remaining-bytes check should avoid that query when the buffer already holds the requested bytes, with the same result as before.

Today StreamReadBytes rejects a count when it is greater than s.Size() - s.Position(). For TQNCustomFileStream, Size() is a stat call that returns st.st_size, so every string read costs a syscall. It does so even when pos_ already lies inside the buffered window [bufStart_, bufStart_ + buf_.size()) and the data is in memory. The bounds check is generic, but the information that would let it skip the query lives only in the file stream.

I will move the check behind a virtual on TQNStream, CanRead(count). Its default body keeps the existing arithmetic, count <= Size() - Position(), so memory streams behave the same. The file stream overrides it and returns true when pos_ >= bufStart_ and pos_ + count fits inside the buffer. Otherwise it falls back to the base check. A special case for the file stream inside StreamReadBytes would tie a generic helper to one stream type, so I prefer the virtual.

One edge case is a buffer that is stale after writes or a SetPosition. pos_ must fall inside the window for the fast path to apply, but I still need to check that the buffer is cleared or moved on writes. Another is a window that ends exactly at pos_ + count, which should be accepted. Other callers of the Size() - Position() pattern probably want the same switch.

Tests should cover four cases. First, a buffered read that succeeds. Second, a read that crosses the buffer end and falls back correctly. Third, a count past EOF that still returns false. Fourth, a memory stream whose results are unchanged.